The tone-to-lamp test currently demands at least 50 "on" frames a second for the lit output, whichever side is lit. That floor fits the left iCP12, whose line runs at 115200 baud and carries about 100 frames a second. The right board runs at 9600 baud and can carry only about 20 frames of 48 characters a second, so the right-side check cannot pass even when the program behaves correctly. The minimum should follow what each board's line can carry, so that both sides are held to a fair standard.

Right now expectOnlyLamp samples the lit and dark iCP12 states and the two Arduinos over one second of steady tone. It then checks onsBetween for the lamp's output against a fixed floor of 50. Every other output has to stay at or below one twentieth of that count. The floor is hard-wired for one baud rate. A frame is 48 characters, so 115200 baud gives roughly 100 frames a second and 50 is a loose floor there. At the right board's 9600 baud only about 20 frames fit in a second, so 50 is out of reach and the right-side assertion fails for reasons that have nothing to do with the program.

One option is to lower the constant until it suits both sides. That would make the left-side check nearly meaningless, since a few frames a second would pass. Another is to work out the frame rate inside the helper from the simulator's baud. The sims don't obviously expose that, and I would rather keep the helper simple. So I'm adding an icpFrames parameter: the frames a second the lit line carries. The minimum becomes icpFrames * 3 / 4, which is 75 for the left and 15 for the right. The unsigned integer arithmetic is exact for both values. The left floor gets stricter than the current 50, which I think is fine given about 100 available frames. I'll document the parameter in the helper's comment, including the 48-character frame size and both baud figures, so the numbers at the call sites can be traced.

Both call sites in LeftToneLightsLeftBand4RightToneLightsRightBand8 need the new argument: 100 for the left/kBand4 case and 20 for the right/kBand8 case. If any other test calls expectOnlyLamp it will fail to compile until it passes a value too, which I want to check.

The other-output limit, ons[output] / 20, is relative, so it scales on its own. With 15 to 20 ons on the right it allows 0 or 1 stray ons per output. That is tight but reasonable for a steady tone. The Arduino share checks don't depend on the line rate and stay as they are.